The Ctrl+D (select field) and Ctrl+A (select all) shortcuts on the layout editor are unreliable. After a right-click popup has been opened on the layout surface, going into a field and pressing Ctrl+D can do nothing, because the entry's enabled state is left over from when that other menu was prepared. The shortcuts should work or not work based on where the focus is now, whether or not a menu has just been opened. In the heading list they should still do nothing. This needs tests that press the real keys, plus checks that a press on a field's control and the menu key act correctly.

Right now the Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" and "すべて選択(&A)" lambdas each check selectFieldAllowed or selectAllAllowed against m_w.focusKind() before running the command. When the Edit menu hides, its aboutToHide handler turns both actions back on so that the shortcuts keep firing. Apart from that handler, the enabled flags themselves are only written by updateStates. That works only if the Edit menu is the last menu prepared. A layout popup also ends up setting these states, probably through updateStates. It sets them for the focus at that moment and has no aboutToHide of its own to undo them. So after a right-click on a title, both actions can stay disabled. If I then enter field 4 and press Ctrl+D, the disabled action swallows the shortcut and no field is selected.

I would rather have the states follow the focus than patch every menu's hide signal. I'll pull the two setEnabled calls out into updateSelectionStates, call it from updateStates, and also call it from QApplication::focusChanged whenever the new focus widget is inside the window. Focus that goes to a popup menu, which is a top-level widget outside m_w, and a null new focus are both ignored. That way the state stays computed for the widget the command will act on. Once the enabled flag is always current, the guard inside the lambdas adds nothing, and the aboutToHide re-enable becomes wrong, so both go away.

This means the existing test has to change. It fakes a shortcut with Q_EMIT selAll->triggered(). That skips the enabled check, and without the guard in the lambda it would now select everything from the heading list. The test should send a real Ctrl+A to headingList() and expect nothing to be selected. It should also check that both actions are disabled there without calling updateMenuStates, since the focus change alone must now set them.

The new test should pin down the reported case. Click a title, open the surface popup with a right-click and close it, enter field 4, and send Ctrl+D to the focus widget. Field 4 should then be the only selection and the surface should have focus. While I'm in this area I also want coverage for two paths near the popup. A press on a field's own control that reaches the surface should select nothing. A keyboard QContextMenuEvent sent to the surface, with field 4 selected, should open mnuPopFd just as the mouse does. I still need to check whether these already pass or need fixes of their own.